The invoice export reports its result through a struct of its own, an outcome with a kind field (written, cancelled, database error, file error), its own error text and counts. Every other operation reports through the project's shared Result and Status types. The export should report the same way: a cancelled export should come back as a refusal, a file that cannot be written as an I/O failure, and a database failure as the store reports it. The browser still has to tell a file problem from a database problem, and the target must stay untouched unless the whole workbook is written.

Today `invoiceexport::write` returns an `Outcome` whose `kind` is one of `Written`, `Cancelled`, `DatabaseError` or `FileError`. A small `failed` helper builds it, copying the text out of each `Status` or `Result` it gets from the query and from `WorkbookWriter`. So every failure but the non-.xlsx check is first a shared `Status` and is then translated into a parallel vocabulary. The browser switches on that kind, and the tests compare `int(outcome.kind)` against the enum values. That translation layer is what I want gone.

The natural replacement is for `write` to return `Result` of the invoice and line counts. Cancellation becomes `ErrorKind::Refused`, a file that cannot be written becomes `ErrorKind::Io`, and a query failure passes through as the store reported it. The catch is that once database errors keep their own kinds, a single `Result` no longer says which side failed, and the browser shows a database error differently from a file one. I could add a project-wide error kind for this, or keep a side flag, but both bring the private vocabulary back. Instead I split the export into steps. First it opens the workbook beside the target, which can fail only on the file side. Then it fills the workbook from the database, which fails as the store says or with Refused on cancel. Last it commits, which fails only as Io. The browser runs the steps itself and knows which side failed from the step that failed. `write` stays as the three steps run together, for callers like these tests that do not care.

The behaviour the tests pin down must not move. The first progress call reports 0 of 5. Cancelling at that point leaves the old file reading "earlier workbook". A rejected target (a non-.xlsx name, a link onto the database, a folder) gives a non-empty error and leaves the database bytes and the folder untouched. The target is replaced only when the commit runs, so a cancel or a failure during the fill must never reach the commit. In `write` I only call the commit when the fill succeeded, and a commit failure has to come back as Io.

In this test file the change is mechanical. Where a test checked `kind` against `Written`, it now uses `QVERIFY(... .ok())`. The counts are read through `outcome->invoices` and `outcome->lines`. The cancel test compares `int(cancelled.kind())` with `int(ErrorKind::Refused)`. The file-error test compares against `ErrorKind::Io` and checks `outcome.error()` is non-empty. The listing test and the duplicate-number test read the counts without first asserting success. That is worth a look, because I should know what `Result`'s `operator->` does on a failed result, so that a broken export shows up as a clear test failure and not something murkier.

Beyond this file, the header loses `Outcome` and gains the stepwise type and a plain counts struct. The implementation drops `failed` and returns `total.status()` and `repeats.status()` directly. `IssuedInvoiceBrowser::exportInvoices` has to be rewritten around the steps. It reports an open failure at once as a write error, closes the progress dialog after the fill and commit, and then picks the message. Refused shows the cancelled notice, any other fill failure goes to `showDatabaseError`, and a commit failure is a write error. Anything else that calls `write` or names `Outcome` probably needs the same adjustment, and I need to search for it.

The tests should keep covering the counts (5 invoices and 3 lines for the full set; 2 and 2 when a number is stored twice), the import round trip, the kept text date, the ordering and filtering of both sheets, the Refused kind on cancel with the untouched earlier file, and the Io kind for every rejected target.